The Segment Cut window always encodes its output again, so cutting an M4A (or any format whose frames or packets could be copied) loses quality, both when saving each range as its own file and when removing ranges. Users want a way to keep the source's quality by copying it as it is, exact to the sample, wherever the format allows. Where it doesn't, the window should say why.

At present SaveEachRange sets request.lossless to false outright, and aStartCutExecute never sets it, so both paths re-encode. The job request already carries the lossless field, and format entries already record newLosslessOutput and whyNoLosslessCut. So what is missing is a user choice in the window. I'll add a checkbox "Keep quality" beneath sbKeep. lStatus moves down and gets shorter to make room, and the checkbox joins the move-down/move-right anchor list. ShowKeepQuality looks up the entry for eOpenFile's text whenever it changes. It enables the box only when newLosslessOutput exists and otherwise unchecks it. The tooltip says frames or packets, gives whyNoLosslessCut, or lists the formats that can copy. Both paths then pass isEnabled() && isChecked(), so a stale check can't leak through. PCM stays disabled, since it is cut as is anyway.

Removing a middle range would join two pieces. I expect the job refuses that with a reason ("keeps one piece only"), but I still need to check. A test should open a WAV and find the box disabled, then open an M4A. There it checks the box, saves two ranges, and confirms exact durations and source bytes copied into a piece. It should also confirm the middle removal is refused with nothing written, and that Ogg Vorbis is disabled with its reason.